When several processes create views in the same directory at the same moment, one of them sometimes fails with an "open" error on the lock file, and its view is lost. Taking the lock should succeed for every process no matter who creates the lock file first, so concurrent view creation loses nothing.

Today `Take` opens the lock file read-write. If that fails, it asks `PlatFileExists` and creates the file exclusively only when the file is missing. If the exclusive create fails with EEXIST, it opens once more. There is a window between the failed open and the existence check. If another process makes the file in that gap, the check says it exists, so we skip the create, `raw` stays negative, and we report an open error. The final EEXIST test also reads `PlatLastError` after a chain of calls, so the errno it sees may not belong to the call I care about. I will drop the separate existence check and decide only from each call's own error.

I will loop: open; stop on success or on any error other than ENOENT. Otherwise create exclusively; stop on success or on any error other than EEXIST; on EEXIST, go round and open again. The loop is capped at 8 attempts, so a file that is repeatedly created and removed cannot spin forever. Real errors such as permissions still end the loop at once and reach `FileError`. The multi-process view-creation test should pin this down: every child creates its view with no failures. When a child does fail, it should print the message id and text so any remaining cause is visible.